The compiled map writer is about to have its grid packing and the bit stream's bulk bit writes reworked. The only byte-stability test covers a few large maps, so a change that misplaces bits when a field starts or ends mid-byte could slip through. I want saved files to stay byte-for-byte what they are today for every tile width from 1 to 16 bits, for grids ending at each bit offset of their last byte, and with entities, zones and scripts of odd sizes after the grid. Each saved file must also still load back to the same tiles.

Today the saver packs the grid itself. `packTiles` writes at an arbitrary bit position and handles the byte shift in place. It has a separate path for 8-bit tiles, with and without a shift. Other fields go through `joinBits`, which ORs the first byte, shifts the rest across byte boundaries, masks off the bits past the count and zeroes the next byte. `SharedBitStream::WriteBits` loops in 56-bit pieces through `writeChunk`. I plan to replace all of this with one unaligned copy: tiles packed from bit 0 into a small buffer and then put in place with `PutBitsAtBit`, and `WriteBits` built on the same copy. That shifts exactly the code where off-by-one-bit mistakes hide: the starting shift, the tail mask, and whatever sits above the last written bit.

The existing `SavedBytesOfLargeMapsStayTheSame` test compares digests, but only for a few large maps. It does not make me confident that every combination of width and end offset is exercised. A pure round-trip test is not enough either. A writer and reader that agree on a wrong layout would still pass, and the file format is what matters. So the new test records the size and digest of the saved bytes for a table of cases, taken from the writer as it stands now, and checks a round trip as well.

The case table has to reach the awkward places. Widths run through every value from 1 to 16. Grid sizes are odd or small, such as 1 x 9, 3 x 1 and 7 x 1, so that w·h·bits lands on every remainder mod 8. A few bigger maps up to about 100 x 41 are added for volume. The entity count varies from zero to nine, and each entity has a property whose value length is odd (2i+1). The script lengths are odd, so everything after the grid starts at shifting offsets. A net group rect is added with the tile width as its group, so that field also varies. A table is easy to edit carelessly, so I also track which grid-end offsets the cases actually hit and fail if any of 0..7 is missing. That keeps the table honest.

The tile values need care. If the random values happened not to span the full range, the saver would choose a narrower width and the case would not test what it claims. So I force the first cell to the minimum and the last to the maximum. Below 16 bits I use a base of 3, so minTile is non-zero and the subtraction is exercised. At 16 bits the base must be 0, because base plus 65535 has to fit in a uint16. The rest of the cells come from a fixed linear congruential sequence, so the digests are reproducible.

For the entity fields I use values derived from the index, within plausible ranges: id modulo 400, position modulo the map size, and a 32-bit value scaled by 0x00F0F0F1. These make the entity bits non-trivial without relying on anything random.

After the load I compare tiles with `std::ranges::equal`, which needs `<algorithm>` included. The SCOPED_TRACE names the size, width, entity count and script length, so a failing digest points straight at its case. Separately, the stream itself gets tests of `PutBitsAtBit` and `WriteBits` against a bit-by-bit reference at every offset. This map test pins the file-level result.